Today the parcel line form writes to the database on its own: saving a line stores it at once, and editing reloads it from storage. The parcels panel cannot keep a set of corrections and store them together, or drop them as a whole. The form should only check and work out the line, then hand it back to the panel for storing.

Right now this header declares `read`, which opens a table cursor on the lines table, seeks the line by set, deed and line number, fills a `ParcelLine`, and reports a failed read. It also declares `save`, which recomputes the line and runs every check with its message. It shows "No Graba" when any check fails. Otherwise it calls `PGRABADATOSPADRON_MOD::Execute`, which stores the line and returns the set and line numbers it assigned. So every edit in the form goes straight to the database. The panel's add, modify and delete do the same, which means a cancel cannot undo them.

I will drop `read` completely and turn `save` into a pure acceptance check. It takes only the line, the operation base and the display callback, and returns true when the line may be stored. The form then takes an existing line from the caller instead of re-reading it, and returns the accepted line. New lines no longer get set and line numbers here; the panel has to assign them when it stores. One check probably lived only in the store: a share above `Hundred`. The check now has to reject that case itself with `ShareTooHigh`, so an invalid line is stopped at the form and not later at the store. The database, cursor and row includes go. The form test should pin down three things: the line comes back accepted, `PPadVIR` and `PPadImporte` are recomputed, and `PERPADRON1` still has no rows.